The Capture Bias menu click in the network and sampling views does not do its work inside the click. It hands the work to the polling loop's `handler` wrapper, so the check mark, the network mode, the bias LED and the start or end of a bias pass probably only change at some later point. Clicking Capture Bias should take effect within the click itself, in both views, and any failure should still be reported under "mnuCaptureBias_Click".

In `NetworkView::mnuCaptureBias_Click`, the early branch that calls `loop().click(biasMode_)` and returns already runs directly. The rest is wrapped in `loop().handler([this, checked] { ... })`. Inside that lambda, a checked item is unchecked, any active bias mode whose `modeItem(m)` is checked is ended with `loop().endPass(m)`, `networkMode_` goes back to `Poll`, and `loop().endOutage()` is called. An unchecked item is checked, `networkMode_` becomes `biasModeName(samplingMode())`, `LEDBias` is cleared, and `loop().beginPass` is started with the bias reply length, code and wait time. `SamplingView::mnuCaptureBias_Click` wraps its single `loop().exchange` call the same way. I still need to confirm exactly when `handler` runs its callable. If it defers or queues it, the menu state and `networkMode_` can lag the click, and code that reads them in between sees stale values.

I will drop the `handler` wrapper in both views and run the bodies directly, keeping the same try/catch and the same `reportFailure` call so errors are still reported under "mnuCaptureBias_Click". `checked` is already a local, so nothing depends on the lambda capture. I am not adding another deferral mechanism, because the goal is for the effect to happen inside the click. Other callers of `handler` may need a look to decide whether they should change the same way.

A test should check that when the click returns, the check state and `networkMode_` are already updated and the pass has begun or ended. A throwing `beginPass` or `exchange` should still end in `reportFailure`.